The guidance tests keep their own private helpers for building recordings that need attention or whose transcription failed, and for mapping a table row's expected outcome to a TodayAction. Other test files need the same fixtures and expectation mapping. Without sharing, each would re-implement them and they could drift apart. The helpers should live with the shared test fixtures, and the guidance tests should behave exactly as they do now.

Right now the guidance test file has an anonymous namespace holding the Expect enum, an `expected` function, and two builders. `expected` turns an Expect into an optional TodayAction, filling in the recording's own id for AnswerTitle, FixTitle and Retry. `needing` makes a titled recording whose submission is NeedsAttention with a given reason. It defaults to `sunday` and a Done transcription. `failedWith` makes a titled recording with a Failed transcription and a Waiting submission. These depend only on things the shared test header already provides, such as `recording`, `titled`, `sunday` and the AttentionReason helpers, so the header is the natural place for them.

I'll move them there as inline functions and keep the bodies and defaults the same. I'll rename `expected` to `expectedAction` so a generic name doesn't sit in the `tavrine::test` scope where any includer sees it. Expect stays an int in the data tables and is cast back with `Expect(expect)` in `action()`, so the table columns don't change. With the anonymous namespace gone, the header's definitions must be the only ones. Any other test that defines its own `needing` or `Expect` needs a look for collisions. The existing action and attention data rows are the check: they should pass unchanged.